Some callers need a text file's whole contents as one string, read in the encoding its byte-order mark gives, with the mark stripped. Today the only way to read such a file is as a list of lines, so the original line breaks are lost. The aim is a single reading path that both callers share.

Today ReadTextFileLines opens the file, decodes the bytes with a decoder chosen from the byte-order mark, strips a leading U+FEFF, and then splits the text into lines. Lines end at CR LF, CR or LF, and a break at the very end gives no empty line. A caller that wants the raw text, probably the image store's SVG text, would have to rejoin those lines. That cannot restore the original breaks. The alternative is to copy the open-and-decode code, and then the encoding handling could drift apart in the two copies.

So I split the function at the point where the decoded text exists. The first half becomes ReadTextFileText: it opens the file, fails the same way when the file cannot be opened (the header comment says EFOpenError), decodes, drops the mark, and returns the string. ReadTextFileLines then calls it and keeps its splitting unchanged. The header needs the new declaration. A test should check that a UTF-16 file with a mark and mixed line breaks comes back with the breaks intact and no leading U+FEFF.